The test helpers are named inconsistently across the suites. Some tests read files through `test::readFile`. Others use `testing_sandbox::ReadFile`, which sits in a registry sandbox header even though it has nothing to do with the registry. The file-reading helper should have one name, PascalCase `ReadFile`, and it should live with the general test support code. Then every test reads files the same way and suites no longer pull in unrelated sandbox headers.

The output-stream tests in this file check their results with `test::readFile(...)`: the ten-MiB write, the `SetSize` zero extension, and the check that `open` replaces a link without writing through it. The extract tests do the same. Meanwhile the registry, uninstall, start-up and log suites call `testing_sandbox::ReadFile`, `WriteFile` and `WaitUntil` from the registry sandbox header. I'm consolidating these file, wait and loopback-server helpers under a shared support area with PascalCase names. The lowercase `test::readFile` spelling then no longer matches, so every call site here has to move to `test::ReadFile`.

I'm only renaming calls, not reworking them, so the assertions keep their meaning. For example, the comparison against `std::string("0123\0\0", 6)` still needs the explicit length so the embedded zeros count. The namespace stays `test::` in these files. I still need to check that it resolves to or aliases the shared helper, and that `test::writeFile`, which the extract tests still call, is either renamed along with it or kept as it is. The other suites need their includes changed and their `using testing_sandbox::ReadFile` switched to `testing_support::ReadFile`, while `Sandbox` stays in `testing_sandbox`. No new test is needed. Building the whole test tree and seeing the existing content checks pass is the proof.